When a form is written to a description and read back, the links held in pin lists are lost, so the pins come back unconnected. Saving a form has to keep those links and loading it has to restore them, so that round trips keep the wiring intact.

Today the description writer collects extra stored values only from objects that implement IDefinedProperties. A TOWPinList carries no such hook, so its links never reach the output, and the reader has nothing to restore. The pin-link storage code in pins/pin_link_storage.h does the encoding. The writer only needs to ask for it: when the object is a TOWPinList, call WritePinListLinks and let it append to the same defined list that the hook fills. I do this rather than making the list implement IDefinedProperties, because the link storage has to be installed before it is used, and it stays in the pins layer. WriteDescription calls InstallPinLinkStorage before it builds the writer. Reading does the same, so neither direction depends on the other having run first.

WritePinListLinks takes a mutable list, so I need a const_cast. That is probably acceptable if the call only reads, but it still needs a check. On the reader side, ReadPinListLink needs the list's path inside its component to name placeholders. Once loading finishes, it resolves placeholders, once before Loaded and once after. FinishPinListLoading also runs when a read fails. Long link tuples would break the inline form, so its limit goes up from 100 to 200. A test should write a form with linked pin lists, read it into a fresh form and check that the same pins are connected. It should also check that an entry no pin claims is dropped.